The simulated card used in the install and arrival tests can only refuse a single step, and it has no way to answer a step as if the file or path did not exist. That leaves some cases untested: a card that refuses twice, and a flaky reader that says "no such file" or "no such path" while the file is really there. Tests need both so that recovery from these failures can be checked.

In SimCardFiles, Step records each call. It ends the thread at m_nStopAtStep, and from m_nGoneFromStep onward it returns ERROR_DEVICE_REMOVED. Otherwise it returns ERROR_ACCESS_DENIED only when the step equals m_nRefusedStep. Write tears a write in half when the coming step is the stop step or the refused step and m_bTornWrite is set. I am adding a second refused step, m_nRefusedAgainStep, so that the card can refuse two steps. Step will return ERROR_ACCESS_DENIED for either refused step. Write's bCut must also cover the second refusal, so that a refused write can still tear.

I am also adding m_nNoSuchStep, whose step returns m_dwNoSuchError (ERROR_FILE_NOT_FOUND by default, or ERROR_PATH_NOT_FOUND). This check comes after the pulled-card check, so a pulled card still wins over it. It also comes before the refused check, so if both name the same step, the "no such" answer is the one returned. I am not generalising these fields into a list; the tests only need these few shapes.

The test fixtures need a helper that maps each kind of cut onto these fields. Tests should pin down three things: that a second refusal is actually refused, that both "no such" errors come back, and that torn writes still happen at the second refused step.